Several declarations and call sites use networking helpers such as PacketSocket, macText, dottedQuad, ipv4Adapters and listHostInterfaces without naming their namespace, even though nearby code already writes net::ProbeResult and net::openArpSocket. They should all be spelled under net, so the code no longer depends on those names being visible unqualified. Behaviour stays the same.

Inside namespace device, the header declares openProbeSocket as returning std::variant<PacketSocket, gvcp::Status>, and the NetworkPort constructor takes a bare PacketSocket. Yet its own probe method returns net::ProbeResult, and the implementation opens the socket with net::openArpSocket. The bare names probably resolve only because something pulls them out of net, such as a using-declaration or an older global alias. That is fragile, and it hides where the type lives. I'll write net::PacketSocket everywhere instead of adding a using in the header. A using in a header leaks into every file that includes it, and the code around it already qualifies other net names.

The variant type is spelled out at each caller, so every caller changes with it. That covers the declarations of the variant and each std::get<PacketSocket>, in the force-ip, set --now, shared-address relocation and sharer-probe paths, and also withAddressNow's parameter. macText, dottedQuad, ipv4Adapters and listHostInterfaces get the same qualification. Other files that use these names unqualified still need checking. Nothing changes at runtime. The main check is that the project builds without relying on the names being brought in unqualified, and that existing force-ip and set tests still pass.